The watcher's pass after saving is meant to thin only the documents it just saved and leave the size cap to a whole-store pass. Today the set of documents is a field on the thinning options where an empty list means "every document". So a watcher pass that happens to carry no saved files quietly becomes a full pass: every document is thinned and the size cap is applied across the store. Thinning just-saved documents should never turn into a whole-store pass. An empty selection should thin nothing. Callers should have to choose plainly between the whole store and a list of files.

Right now `thinStore` reads `options.documentPaths`. It resolves each path through `findDocument` into a row id in `chosen`, and it returns an empty result when paths were given but none matched. After that it uses `chosen.empty()` for two things: to read every snapshot with `readSnapshot(index, std::nullopt, …)`, and to decide whether to run `applySizeCap`. The trouble is that "no paths" and "the whole store" are the same value. Any caller that builds the list from what it just saved and ends up with nothing gets the most sweeping pass there is, size cap included. With `maxBytes` set low, that can remove versions of documents nobody touched.

I could keep the field and add a boolean for "whole store". But then a default-constructed options object would still mean something surprising, and the two fields could contradict each other. A better fix is to take the list out of `ThinningOptions` entirely and offer two entry points. `thinStore` covers every document. A new `thinDocuments` takes the paths as an argument and returns an empty `ThinningResult` straight away when the list is empty. Both call one internal function that takes a nullable pointer to the list, where null means every document. Inside it I'll branch on whether the pointer is set, not on `chosen.empty()`, for the full snapshot read and for the size cap. The early return for "paths given, none found" becomes `documentPaths && chosen.empty()`. With that guard in place, a non-null pointer always reaches the reads with a non-empty `chosen`, so the per-row reads behave as they do now.

The header has to lose the field and its comment. It also needs to document both functions: `thinStore` applies the cap over every document, and `thinDocuments` leaves the cap for a whole pass and thins nothing when given no paths. The watcher, and any other caller that set `documentPaths`, probably needs to move to `thinDocuments`. I still need to search for those callers.

The existing test already sets `maxBytes = 0` and thins one just-saved document, expecting zero removals. I'll rewrite it to call `thinDocuments` with that file. I'll also add a call with an empty list under the same zero cap, which must remove nothing. Under the old meaning of an empty list, that second call would have applied the cap to every document.